The Donchian-style price channel (upper, middle and lower band over a rolling high/low window) computes every bar through the generic per-bar step path. It recomputes window extremes one push at a time, which is slow on long historical runs. Batch runs should get a faster bulk path whose outputs match the per-bar results exactly, the same way the other window-extreme indicators are getting one.

Today State holds a WindowHighest over the first input and a WindowLowest over the second, both sized by the period parameter. step pushes one bar into each and, once the highs window is full, writes highest, the midpoint and lowest. Nothing specializes batch execution, so a long run goes through step bar by bar. The sibling indicators (midpoint, midprice, Williams %R, stochastic) are gaining a run_real that hands off to the shared run_window_extremes kernel. That kernel probably computes block suffix extremes directly over the input arrays and then leaves the windows in the state a bar-by-bar run would have reached.

I'll follow the same shape so the kernel is shared rather than building a separate channel fast path. The kernel needs the period, so I keep it as a member and build both windows from it. I'll also add a scratch vector for the kernel's block suffixes and leave it out of fields(), since it isn't state. I'll pull the three-band arithmetic into a static channel(highest, lowest, out) so step and run_real cannot drift apart. The run_real callback casts into Out, so float outputs work. Tests should check that batch output matches step output for every bar, including the warm-up bars before the window fills and runs that start mid-stream (real_before). They should also check that serialized state after a batch run equals the state after stepping.